When a text (ASCII) grid is read in parallel and every process must hold the whole grid, process 0 first allocates its full grid and only then joins the others in parsing its share of the body. With many processes, that allocation costs about as much as parsing a share, so it sits on the critical path and everyone else waits. Process 0's grid should be made while the others parse, and with enough processes, process 0 should not take a share at all. Failure reporting must stay exactly as it is today, the same on every process.

Today read_text_body_parallel splits the body bytes evenly over all processes, each reading its slice through read_share. It then runs an Allreduce to learn whether any process failed and returns early if so. Only after that does it parse its share with parse_text_share. The caller, read_grid, allocates process 0's whole grid with matrix_for_overwrite before calling. That allocation is serial work on process 0 that nothing overlaps.

I will give the function an optional prepare callback and a process_0_parses flag. The parse now happens before the processes agree on failure. prepare runs right after the parse, so process 0 can allocate while the others are still parsing. Any failure from prepare replaces the file failure on that process. Then one agreement step settles everything. Parsing a share whose read failed is harmless because its words are never used.

For that agreement step I need more than a max-of-codes Allreduce, since the failure text has to travel too. So I will pull agreed_failure out of settle_failures, which already picks the lowest failing rank and broadcasts its code and text. Here it returns the result instead of throwing.

When process_0_parses is false and there are at least two processes, shares are counted over processes minus one. Share k goes to rank k+1, and rank 0 gets an empty range at body_offset. That empty range has has_before false, so nothing is read for it. With a single process the flag is ignored. The flag must be the same on every rank, or the shares won't tile the body.

In read_grid, process 0's whole grid starts empty and make_whole fills it in as prepare. It catches both file_failure and int codes. Process 0 skips parsing when text is read together, allocation is wanted, and there are four or more processes. Tests should run the row-distribution and first-bad-cell failure cases with process_0_parses both true and false, and expect the same rows and the same failure text on every rank.